Showing, minimizing and activating windows of other programs on X11 is unreliable across window managers. Restoring an iconic window often does nothing, because many window managers ignore a request to drop the hidden state. Show commands that should not activate still let the window take focus. Bringing a window to the foreground fails under focus-stealing prevention, or reports success when the window was active only for an instant. The target program's own WM_HINTS and user time are left altered for good. A title whose _NET_WM_NAME is not valid UTF-8 comes back empty, even when WM_NAME is present. Each operation should take effect and report honestly.

Today `show` treats an unmanaged window by calling `mapWithdrawn`. That function writes an iconic initial state into the window's WM_HINTS, and, when the window should not be activated, writes a `_NET_WM_USER_TIME` of 0 on the window itself. It then maps the window and returns without waiting. Both properties stay on the other program's window, so its later maps inherit our wishes. The user time also goes to the wrong place when the client keeps it on a separate `_NET_WM_USER_TIME_WINDOW`. I want a small RAII holder that reads a 32-bit property and writes it back, or deletes it if it was absent, on destruction. The map helper can then set WM_HINTS and the user time only for the duration of the map. It waits, via a stateOf poll, until the window manager holds the window managed and in the requested iconic state, and restoring afterwards is then harmless.

For an iconic window the current code only sends a `_NET_WM_STATE` remove of `_NET_WM_STATE_HIDDEN`. Several window managers ignore that. ICCCM's defined way out of the iconic state is a map request. So a new `deiconify` tries the hint first and waits up to `kDeiconifyWait`, because where it works the window is not activated. Only if that fails does it fall back to the confirming map. Minimizing through WM_CHANGE_STATE should also wait for the iconic state, so callers see a settled result.

Some window managers activate a window on deiconify or map even when asked not to. For commands other than restore, I record `_NET_ACTIVE_WINDOW` before acting. If it changes to the shown window within `kSettleTime`, `keepActive` asks, as a pager would, for the previous window to be activated again. When nothing was active, there is nothing to give back. The pager source with a real timestamp is what gets past focus-stealing prevention. `XCB_CURRENT_TIME` is often treated as too old or suspicious. To get a real server timestamp, I create a one-pixel input-only window with a property-change mask, append nothing to WM_NAME, and read the time from the PropertyNotify. If no event arrives within the wait, or the connection errors, it returns `XCB_CURRENT_TIME`.

`bringToForeground` then tries source application first, with that timestamp and the current active window, and then source pager. Seeing the target active once is not enough, since some window managers name it only in passing. After it appears, I sleep `kSettleTime` and check again. The polling loop that currently appears inline becomes a generic `await` helper, also used for the state waits. I considered only ever using the pager source. But trying as the application first respects a window manager's policy where it would have granted the request anyway.

In `titleOf`, `decodeTitle` returns an optional. The current code returns it directly, so invalid UTF-8 in `_NET_WM_NAME` yields nothing and WM_NAME is never consulted. Returning only a successful decode lets the fallback run. Beside this, the Motif hints parsing is being loosened to accept three or four items, and box detection now counts either function or decoration.

`deiconify` and `keepActive` are members, so the class declaration needs them. The wait constants `kStateWait`, `kDeiconifyWait` and `kSettleTime` must be defined alongside `kActivationWait`; where that lives still needs a look. Tests should pin down several things. After `show` with minimize, the window is managed and iconic. After a restore from iconic, it is not iconic. WM_HINTS and the user-time property read the same before and after a show, including when they were absent. A non-activating show leaves the previously active window active. A non-UTF-8 `_NET_WM_NAME` falls back to WM_NAME.